Searching for files freezes the window. The search runs on the UI thread, so nothing can be clicked until it finishes, and a long search across a large drive cannot be cancelled. The window should stay responsive while searching. Found files should appear in the list as they are found, and the user should be able to stop the search partway and keep the results so far.

Today OnFindClick builds a FolderSearch on the window's thread, walks each root folder, and appends everything at the end. While it runs, the only feedback is a status label forced to repaint through a callback, because no events are handled. So there is no way to stop it, and the list stays empty until the end. I want to move the work onto a SearchJob that runs on threads of its own. The window holds it in a unique_ptr and uses a QTimer pace to pull batches with Take(), appending them and adding their bytes to FoundBytes.

The search button then doubles as the stop button: OnFindClick ends the search while search_ is set, and SetSearching swaps the caption. A search that finishes within a short wait is shown all at once, so the stop caption doesn't flash. The job's end notice is queued back to the window, and ShowFoundSoFar must ignore one that arrives after EndSearch has already cleared search_. search_ is declared last so it is destroyed first, and its threads are joined before the widgets it reports to go away. Tests should pin down stopping partway while keeping results, the quick-search path, and late notices being ignored.